The color spectrum tests lean on a JSON-specific test helper header just to assert that loading bad input fails, and the assertion accepts whatever exception is thrown. I want these tests to rely only on the shared test support and to check that malformed input raises a runtime error specifically.

Right now the ColorSpectrumTest fixture's Thrown helper calls quontest::Thrown with a lambda that runs Load(text). That version probably catches any exception and returns its message, so a test passes even if the wrong kind of failure occurs. The fixture also includes support/json_test_support.h, which I believe only exists to supply that catch-anything form. Load failures are meant to surface as std::runtime_error, so the check should say that.

I'll switch the call to the templated quontest::Thrown<std::runtime_error> from support/test_support.h and drop the JSON support include. That keeps the tests on one helper header instead of keeping two overlapping ones. I still need to confirm the templated Thrown exists there and how it behaves when nothing is thrown or a different type escapes; probably that fails the test. The existing error-message tests should keep passing unchanged. If any of them now fail, the loader is throwing some type other than std::runtime_error, and that should be looked at rather than hidden.